The main window keeps member pointers and public accessors for command objects that are only wired up once, such as the report command handler. The window's interface should expose only what other code actually needs. The wiring must stay the same: Print on the toolbar and in the menu still prints.

In connectReportCommands, the ReportCommands object is stored in m_reportCommands. Its only use there is as the receiver of the two PrintCommand connections, from cmdPrint and mnuPrint. The header also offers a reportCommands() getter. The object is created with the window as its QObject parent, so Qt ownership keeps it alive without a member. I will make it a local pointer and connect through that. The member, the getter and the forward declaration in the header then go.

Before I drop the getter, I still need to search the project for remaining callers of reportCommands(). The same cleanup probably applies to TaskDeletion and ProjectListDrop in connectProjectCommands. A test should check that clicking cmdPrint or triggering mnuPrint still reaches PrintCommand, and that both stay enabled and marked implemented.